The sound tests use suite names that are too generic: Fmod, FmodOutput, DSound, DSoundOutput, Mixer, Archive, Wave and WaveVolume. Nothing in a name marks a suite as part of the sound layer, so one gtest filter cannot select all of them, and "Archive" or "Wave" could easily clash with suites elsewhere. Every sound suite should carry a common Sound prefix. Separately, the FSOUND test that claims to open the dummy device depends on whatever audio driver the machine picks, so it can fail on a headless runner. It should use the dummy driver unless the user has chosen another.

Right now the FSOUND tests sit under a fixture class Fmod, used by the TEST_F cases, and a plain suite FmodOutput for the two output-mode tests. The DirectSound, mixer, archive and WAV tests follow the same plain naming. Running only the sound tests means listing every suite by hand in a filter, and generic names like Mixer or Archive give no hint of which layer they test. A shared prefix lets one pattern such as Sound* pick them all up. It also makes a name collision with another area of the project unlikely, which matters because gtest refuses to register the same suite name under two different fixtures.

The fix is mechanical. I rename the fixture classes to SoundFmod, SoundDSound, SoundArchive and SoundWave, and the plain suites to SoundFmodOutput, SoundDSoundOutput, SoundMixer and SoundWaveVolume. The test names themselves stay as they are. I also keep the fixture-based suites and the plain TEST suites distinct: SoundFmod against SoundFmodOutput, and SoundWave against SoundWaveVolume. TEST and TEST_F must not share a suite name, so the Output and Volume suites cannot simply fold into the fixture names. Because the fixtures live in anonymous namespaces, renaming a class only touches its own file. Any filter strings in scripts or CI that name the old suites will probably need updating, and I have to look for those.

The second issue is OpensTheDummyDeviceAndCloses. It switches platform::SetSoundOutput to Device and asserts that FSOUND_Init succeeds. Nothing makes the device the dummy one, though, so which driver opens depends on the host. On a machine with no audio hardware the init can fail, and on a desktop the test opens a real sound card. I set SDL_AUDIODRIVER to "dummy" at the start of the test. The overwrite argument is 0, so a developer who deliberately exported another driver keeps it, and a real device is fine for this test too. I chose this over forcing the value unconditionally because forcing it would take away that choice. I chose it over setting the variable in CI config because then the test would not be self-contained.

The assignment has to run before FSOUND_Init, since the driver is probably chosen when the audio subsystem starts. The variable then stays set for the rest of the process. Later tests use Pumped or None output and so probably never consult it, but that is worth keeping in mind. setenv comes from <cstdlib> as a POSIX function. I include the header explicitly rather than relying on it arriving through sound_fixtures.h. Whether this file is also built on a platform without setenv still needs a check.

Nothing else in the test bodies changes. The assertions on frequencies, positions, RMS and playing state stay exactly as they are. The list of registered tests is the same, just under new suite names.

To verify, I would run the binary with a Sound* filter and confirm every sound test is picked up, with the same count as before. I would also confirm that no suite is left under an old name. Then I would run the device test with SDL_AUDIODRIVER unset on a machine without audio, to pin down that FSOUND_Init succeeds through the dummy driver.